Failed file operations raise inconsistent classic run-time errors depending on which code path hit the failure. The log writer maps a denied or read-only open to 70 (Permission denied), while folder creation reports 75 (Path/File access error) for the same cause. A missing file opened for input cannot be told apart from a missing folder, and a user's exhausted quota never reads as Disk full. We want one consistent translation from system error codes to the classic error numbers, shared by every file and folder operation, so users see the same error for the same failure everywhere.

Today the errno mapping is duplicated. The log module keeps its own OpenError and WriteError helpers. OpenError sends EACCES, EPERM and EROFS to Permission denied, ENOENT and ENOTDIR to Path not found, and ENOSPC to Disk full. MakeFolder compares std::errc values inline and falls through to Path/File access error. Neither knows EDQUOT, ENAMETOOLONG, EIO or a busy file. I'll put a single ErrorFromErrno in the runtime-error source, next to ClassicDescription, taking the errno value plus a FileAction. The action matters because ENOENT means File not found (53) only when opening for input and Path not found (76) otherwise. Writes collapse to Device I/O error unless the disk is full.

Disk full is checked first, for every action, and covers both ENOSPC and EDQUOT. EDQUOT needs an #ifdef because the Windows C runtime does not define it. ETXTBSY and EBUSY become 70, meaning the file is in use. The name-shaped errors ENAMETOOLONG, EINVAL and ELOOP become 52. EIO becomes 57. Everything else, access denial included, becomes 75. That moves the log open away from its old 70, but it matches what the folder path already reports. For MakeFolder, the std::error_code has to go through default_error_condition(). Only a generic-category value is a real errno; anything else passes 0 and lands on the default. The log path switches to a shared stdio helper that presumably calls this mapping, so I still need to check how that helper passes the action. The switch stays one line per case, so I'll fence ClassicDescription with clang-format off/on to keep its table layout.

Tests should pin down ENOENT for each action, ENOSPC on a write, EDQUOT where it exists, EACCES giving 75, EBUSY giving 70, an unknown value on a write giving 57, and 0 giving 75.